In the DAC output stage, soft clipping runs the tanh separately for the left and right channel on every sample. It should shape both channels at once, because this is a hot path. Being bit-for-bit equal to the library tanh is no longer required, but accuracy must stay within about one and a half units in the last place.

Right now `runDacStage` splits the driven pair into `gL` and `gR` and calls `clipDriven` on each for every clip mode, then packs the results back with `pairOf`. For `clipSoft`, mode 0, that means two scalar tanh calls per sample. The old test held the tanh bit-for-bit equal to `std::tanh`, which rules out a vector form. I will drop that bit-exact rule and use a two-lane `tanhPair` for soft mode only. The other modes, such as `clipWrap`, keep the scalar `clipDriven` path, since wrap has to match the library remainder and is not worth vectorising. The overs count still uses the scalar `gL` and `gR`, and `driveMakeup` still multiplies the result.

The pair tanh needs a divide, a minimum, a sign copy and a power-of-two built from the exponent. Both the SSE and the plain-struct `Pair` backends must provide these. Tests should bound the worst error at 1.5 ulp against `tanhl`, and probe closely around the 0.625 seam between the two forms. They should also check that the result is odd bit for bit, that huge inputs give exactly ±1, and that a NaN stays a NaN. The soft-mode `clipDriven` expectation and the `softClipOutput (1.0)` expectation move to a near-equality of 2e-16.